When the main window opens, it is sized and placed using a fixed guess for the title bar and borders. On some window managers the real frame is taller than that guess. The window can then open partly off the screen, with the title bar above the top edge where it cannot be grabbed, or with the frame sticking past the bottom. Once the window is really framed, it should fit inside the screen's available area, frame included. A window that was centred should still end up centred. Remembered placements should be kept wherever they fit.

Today `fitOnScreen` takes the screen's available geometry and shrinks the window to `room.size() - kFrameAllowance`. It then builds the outer rectangle from `pos()` and `size() + kFrameAllowance`, and moves the window when `centre` is set or when that rectangle is not inside the room. `placeWindow` calls it without centring after `restoreGeometry`, and `showEvent` calls it with centring. Both calls probably run before the window manager has framed the window. At that point `frameGeometry()` equals `geometry()`, so the fixed allowance is the only frame we can account for. If the real title bar is taller, the fit is wrong. A position chosen before framing may also leave the title bar above the top of the screen.

My fix is to fit again once the frame is known. I'll add `frameAround()`, which returns the margins between `frameGeometry()` and `geometry()`. While those margins are all zero it falls back to the allowance, placed on the right and bottom. That keeps the old arithmetic until framing. In `event()`, I watch for the first Move, Resize or WindowActivate that arrives while the window is visible, not maximized or full screen, and with `frameGeometry() != geometry()`. On that event I let `QMainWindow::event` run first, then refit once with the real margins. A flag clears itself so this happens only once. `placeWindow` arms the flag and records whether the window was centred. It is not centred on the restored path and is centred on the default-size path, so a remembered spot stays put unless it no longer fits. I considered only bumping `kFrameAllowance`, but that guesses again and does nothing for a window already placed above the top.

I'll move the arithmetic into a static `fitInRoom(room, frameTopLeft, size, frame, centre)` that returns the frame's top-left and the client size. It keeps the window's own calls like `move` out of the calculation, so it can be unit tested without a window manager. The caller passes `pos()`, which in Qt is the frame's corner, or the window's own corner before framing. It also passes `fit.frameTopLeft` to `move`, which likewise places the frame. One thing to watch: the refit's resize and move raise more Move and Resize events. Clearing the flag before the refit stops those from looping. I should also avoid calling `resize` or `move` when nothing changed.

Tests should cover `fitInRoom` directly. A window that fits with its real margins keeps its frame corner when not centred. A window whose frame would cross the room's top, even only because of a tall title bar, is moved so the frame is centred. Its size is capped at the room minus the combined margins. Asymmetric margins should count both sides. When `centre` is set, the frame should be centred even when it already fits. The header comments need updating to describe frame-aware fitting and the new flags.